In the PS entry screen's grid of individual-call handset numbers, the numbered input boxes have no accessible names. Their captions are not associated with them. A screen reader announces only "edit" for each box, so a user cannot tell one slot from another. Each box should be announced with the grid's title and its own slot caption, and clicking a caption or using its mnemonic should reach its box.

CallNumberGrid builds a title label and, for each of the PsEntScreenValues::kCallNumbers slots, an unnamed QLabel carrying slotCaption(slot + 1) next to a QLineEdit. Neither label is kept in a variable, so nothing links caption to box. Assistive technology therefore sees a row of anonymous line edits. I am giving the same treatment to the other mode screens, using the shared shell helpers. For this grid, I keep pointers to the title and to each caption, and call shell::labelFor(caption, box) for the buddy relationship.

A buddy alone would give the bare slot caption. The same captions probably recur wherever this grid is reused, so the name should also say which grid it belongs to. I set the box's accessible name to shell::labelName(title->text()) followed by a space and the caption text. I expect labelName to strip decoration such as the brackets around the title, but I should check what it removes. A test should check that each box's accessibleName combines the cleaned title and its own caption. It should also check that each caption's buddy is the matching box, for every column count.